Microsoft calendar sync is unreliable. The first pull lists a date window and then lists the whole calendar again just to get a change cursor. Recurring series that began before the window can be missed. A garbled page, or a page with no next or delta link, is quietly taken as the end of the round. A next link that points back to a page already read only stops at the page limit.

Each round should cover one window and return a cursor that continues that same window. Unreadable, looping or off-Graph pages should fail clearly. The client should also be able to re-read chosen events and find the occurrence of a series at a given original start.

Today `requestEventsPage` works in one of two ways. With a stored delta token, it rebuilds an `events/delta` URL with `$deltatoken`. Without one, it lists `events` with `$top`, `$orderby` and a `$filter` on start and end inside the window. When that windowed listing runs out, `onEventsPage` starts a "bootstrapping" round of `events/delta` from nothing. That round brings the token, the deletions and any series that began before the window. Its items are then merged with the windowed ones by id. If the bootstrap round fails, the windowed items are kept and no token comes back. At the end, `deltaTokenOf` pulls the token out of the delta link.

This design has several problems. The bootstrap round is unbounded by the window, so a large calendar is listed twice. The filter on start and end drops series whose first occurrence lies before the window, which is why the bootstrap exists at all. `readPage` does not tell an unreadable body from an empty one. A page with neither `@odata.nextLink` nor `@odata.deltaLink` ends the round as complete, with no cursor.

I'll move to a single kind of round, `calendarView/delta` with `startDateTime` and `endDateTime`, built in a helper. That view expands occurrences inside the window and is probably the form Graph expects for delta over a calendar, so the bootstrap, its bookkeeping fields and the dedup pass all go away. The window defaults to now through five years, where the old filter set no window without a start and only defaulted its end to five years after it. The cursor becomes the full delta link, sent back exactly as Graph gave it, instead of a token I re-encode. That is why `deltaTokenOf` goes. The link must pass `onGraph` before it is used, and so must every next or delta link a page hands out. Because the link fixes the window, the sync side has to store the window next to it. Its cursor now reads "from|to|link", and an older bare token reads as no cursor, which starts a fresh round.

Page handling gets stricter. I'll use the shared `listingPage` helper, so a body that is not an object, or whose `value` is not an array, fails as `Unreadable`. A page with neither link fails the same way. A repeated next link fails through `pageIsNew`, which reports `EndlessListing`, rather than relying only on the page cap. A 410 still emits `deltaTokenExpired`. Requests go through `send` via a small `getJson` that adds the Prefer header and, for paged calls, `odata.maxpagesize`, so a 401 gets one renewal and retry like other providers. The listing becomes a `shared_ptr` captured in the answer callback, replacing the destroyed-signal bookkeeping. Each next page moves its state into a fresh `Listing`.

Two callers need new reads. `readEvents` fetches ids one at a time, in sequence. A 404 or 410 marks an id gone, and a reply whose `id` differs from the one asked for is unreadable. `findInstance` turns an original start, either an eight-digit date or an iCal UTC time, into an instant. It then queries `/instances` from a day before to two days after, and matches items by `originalStartKey`. Missing series, no match, an off-Graph next link or too many pages all answer with an empty id, not a failure.

Tests should pin these cases: a fresh round hits `calendarView/delta` with the window; a stored link is sent verbatim; an off-Graph stored link or page link gives `BadAddress`; a page without links, or with a non-array `value`, gives `Unreadable`; a repeated next link gives `EndlessListing`; a 410 gives `deltaTokenExpired`; and `readEvents` sorts found and gone ids correctly. The unreadable, looping and gone-id outcomes matter most.